The team page currently stops after the header, the live game, the schedule and results, and the previous season. It has no penalties summary, no owner section, and no roster. For the sports that have one, we want a penalties row. It should show flags and yards a game, the most-called penalty, and last season's rank. We want an owner title that gives the "as of" month. We want collapsible roster groups with unit titles, jerseys, short salary figures and years left. Clicking a person should open their coach or player page where one exists.

The team page helpers already turn page data into display text, with things like the schedule lines, the last games and the "N GAMES" count. The view widgets paint what those helpers return. Nothing yet formats the penalties data, the owner's update date, or the roster groups. So I want the same split here. Pure text functions go in the helper namespace and the widgets only paint. That keeps the wording testable without building any widgets, and snapshot views can cover the layout.

For penalties, the title joins "PENALTIES" and the season with the existing separator. The tiles are flags a game, to two decimals, and yards a game, to one decimal. A missing value shows an en dash, not zero. Their sub-lines are optional. The league average goes under flags, and the game count goes under yards. A third tile for the most-called penalty appears only when the top list exists and is non-empty. It takes the first entry, uppercased, under "MOST CALLED". The previous-rank line reads like "12 in 2024" and is absent when there is no previous season.

The owner's "as of" text comes from a date string such as "2025-03-14". I take the year from the first four characters and the month from the two characters at offset 5. The month is parsed with the existing wholeNumber helper and must fall from 1 to 12. Anything shorter than seven characters, or with an unreadable month, yields nothing, and the title falls back to plain "OWNER". I prefer this to full date parsing, because the backend's date text may carry extra parts, and I only need the month and year.

Roster titles depend on the sport. For example, MLB's offense is just "ROSTER", and a missing or unknown unit reads "ROSTER" or "DEPTH CHART". A title appears only where the unit changes from the previous group. The first group gets one only if it has a unit, so a roster without units gets no heading. Salaries are shortened to B, M or K. Below a thousand I format std::trunc of the amount with QString::number, not a cast to an integer. A cast would be undefined for NaN or huge negative values, which is why cmath is now needed. Years left shows only for positive values, with "1 YR" versus "n YRS". A jersey gets a "#" prefix or a dash.

Whether a row is clickable is worked out once. Coach groups open a coach page in any sport through the backend league code. Player rows open a player page only for NFL, CFB, MLB, NBA and NHL, since those sports have player pages. An empty person id opens nothing. The header needs the CoachTarget, PlayerTarget and TeamRoster includes, and it will declare the tile and opening structs. The view needs the penalties section, the roster header and row widgets, and a set of open group labels, which a snapshot can drive.

Tests should pin down several cases. Check the dash for missing figures, and that the third tile is absent for an empty top list. Check the owner month bounds, including months 0 and 13 and short strings. Check where titles appear on unit change, including a unitless first group. Check the money thresholds, for example $950, $750K, $45.0M and $1.25B, and a NaN input. Check zero and negative years. Check that a player in an unsupported sport, or one with an empty id, is not openable.